Our test suites each build and clean up their own temporary folders, with different naming schemes and different teardown logic. They also repeat the same try/call/fail/catch/compare block wherever a test expects an error with a specific message. This is noisy and easy to get subtly wrong. The atomic-save test for a failing write depends on folder permissions, so it is skipped when run as root. I want one shared way to get a scratch folder and one shared way to assert an exception's type and exact message. I also want that failure-path test to run for every user.

Today the AtomicFile fixture creates its folder in SetUp. The name is built from "loomgate_atomic", the test name and a std::random_device number. In TearDown it adds owner permissions back before calling remove_all, because one test strips write bits. Other fixtures do the same job differently. The reader tests use the gtest random seed plus the test name and clear any stale folder first. The CLI tests use the process id. Each one carries its own dir_ member and its own cleanup. The error-path tests are copies of one pattern: call, FAIL() or ADD_FAILURE() if nothing was thrown, catch the specific type, then compare what() with EXPECT_EQ or EXPECT_STREQ.

I want a shared temp-folder helper in the test support code. Each fixture holds it as a member built with a prefix, and dir_ becomes a const path taken from it. Construction and destruction then handle creation and removal, and every fixture gets the same naming and cleanup. Declaration order matters: the helper member must be declared before dir_, or dir_ would be initialised from an unconstructed object. I keep dir_ as a name so the test bodies stay untouched.

For the error checks I prefer one macro over a helper function. The macro takes the expression, the exception type and the expected message. A macro lets the expression be evaluated inside its own try and lets gtest report the caller's line. It has to handle three outcomes: nothing thrown, a different exception thrown, and the right type with the wrong text. The expected text arrives in several forms, including string literals, std::string built from Message(...) and concatenated QString conversions, so the comparison has to work on std::string. It should also be a non-fatal failure. In the folder tests, FAIL() returned early and skipped the checks that follow, such as Entries(dir_) being empty or the target folder still holding "keep". Those checks should run even when the throw check fails.

The permissions test is the awkward one. It removes write bits from dir_, probes with an ofstream, and skips when the probe succeeds, which is always the case for root. It is also the only reason TearDown re-adds owner permissions. What it really checks is that a failed write leaves the old file and no stray temporary file. I can trigger that failure directly with the producer overload of SaveFileAtomically, which the producer-failure test probably already uses. The producer calls sink("ne", 2) and then throws a FileSaveError carrying the no_space_on_device message, like a disk filling up mid-write. That works for every user and needs no permission handling, so the shared helper does not have to restore permissions. It could still do so defensively; that needs a look.

The same replacements apply elsewhere. In the reader tests this covers the damaged-file and too-large cases, and the DesignFilePath fixture moves to the temp-folder helper. The CLI fixture moves to the helper as well, keeping its Run logic. The XML import tests cover the size limit, the missing document and the long-name write failure. The color-sort and color-usage tests also use the macro, including the case inside a loop where ADD_FAILURE kept the loop going. Each file needs the relevant support header included.

The renamed FailingWriteLeavesTheOldFile test must pin three things. The thrown FileSaveError reaches the caller with its message unchanged. The target still reads "old". The folder holds only "a.pes", meaning the half-written temporary file was removed. The missing-folder, is-a-directory and not-a-directory tests should keep asserting the exact Message(...) text and their after-state checks.